File errors, restore refusals and the "found in" labels on detected installations reach the user as fixed English text, even when the program runs in German, French or Spanish. They should appear in the chosen language, so the whole interface is consistent for non-English users.

In the backups dialog, a FileError while reading the current save or a backup is shown through toQString(error.what()). A refused restore is shown through toQString(result.message). Both are plain strings built in the core code, so nothing gets translated on the way. The same happens in other places: the export and import of characters, the save opener, write-back (whose backup-failure callback receives a std::string), and the installation list, where foundIn goes through QString::fromStdString.

The core now carries these messages as a translatable Sentence, reached through error.message(). At each of these sites I turn it into display text with shownText from the new SentenceText header, instead of translating in every dialog. Arguments such as paths and launcher names must be substituted as they are. A folder named with "%1" or "%2" must not be expanded a second time. I also want to check every other caller of what() and of these message fields. A test should switch the locale and confirm that the path entries begin with the translated found-in text, placeholders intact, and that file errors appear translated.